The mouse wheel in the panel goes wrong. Windows sends the wheel to whichever control has the focus, not to what is under the pointer. So once a choice box in the panel has the focus, every wheel turn steps that box's value, even with the pointer over blank panel space or over another part of the window. Other users' settings get changed by accident, and the panel cannot be scrolled with the wheel while a box is focused. The wheel should follow the pointer. It should step only the focused box when the pointer is over it, scroll the panel elsewhere on it, and leave open lists and other controls to handle it themselves.

Today `take_shortcut` lets WM_MOUSEWHEEL through with the key messages. For a wheel message it only checks `in_dropped_box(msg.hwnd)`, and `step_key` then turns the wheel delta into a step on `msg.hwnd`. A turn below zero steps by 1 and one above zero by -1. Because the wheel message is addressed to the focus window, `msg.hwnd` is the focused box whatever the pointer is over. That is the whole problem. The decision keys on focus, when the user's intent is given by the pointer position.

So I want a separate path for the wheel, taken in `take_shortcut` before the dropped-box check. It reads the pointer from lParam as screen coordinates. Each coordinate needs a cast through `short`, because positions on a monitor left of or above the primary one are negative. `WindowFromPoint` then finds what is really under the pointer. If that is inside `panel_area`, I classify it. A dropped list counts as an open list. A ComboBox, or a child of one such as its edit, is either the field (when it or its child holds the focus) or an unfocused box. Anything else is elsewhere. Then I ask `action_for(Key::wheel, where)`, the same key table that rules the keys, rather than hard-coding the rule here. This keeps the wheel's behaviour stated in one place. It needs new `step_box` and `scroll_panel` actions and wheel rows in that table. `do_action` then has to list both new actions so its switch stays exhaustive, and it returns false there because they are handled only on the wheel path.

Stepping goes to the box under the pointer, not to `msg.hwnd`. Scrolling forwards the message unchanged to `panel_area`. Any other action returns false, so an open list keeps its own wheel. `step_key` shrinks to the arrow keys only, and its comment must stop mentioning the wheel.

One case needs care: the pointer is outside the panel while a box of the panel still holds the focus. Returning false there would let that box step itself, which is exactly the bug. Instead I forward the wheel to the window under the pointer, but only when that window is a child of `main`, and then swallow the message. When the pointer is off our window entirely, the message is swallowed. A wheel message not addressed to the panel and not over it is left alone. A zero delta steps by nothing.

Tests should pin down these cases. Wheel over the focused box steps it, in the right direction. Wheel over an unfocused box or blank panel space scrolls the panel and leaves every value unchanged. Over an open dropped list the list scrolls itself. With a panel box focused and the pointer over, say, the tree, the tree receives the wheel and the box does not change. A pointer on a monitor at negative coordinates is still hit-tested correctly. Also probably worth checking is what the key table maps for an unfocused box, so that it really scrolls and does not step.